Errors thrown across the code carry bare numeric codes: 75 for path access, 13 for type mismatch, 91 for an unassigned object, 3420, 3265, 3009, 5, 58 and others. Nobody reading a throw site can tell what a number means without looking it up, and a wrong digit goes unnoticed. The throw sites should name the kind of error they raise, and the codes callers see must stay exactly as they are today.

In this file, ConfiguracionExcedida builds a TarsaError with 75 when a configuration file is larger than its maximum. HayConfiguracionNueva throws 13 when the stored date does not parse. ImportarConfiguracion throws 91 when gDB is null before it opens the transaction. The same numbers appear throughout the project: 75 on directory creation and record-format failures, 91 for "no hay un registro seleccionado", 3420, 3265, 3009, 5 and 58 in the search and path code. Each number stands alone with nothing to say what it is. I want named constants such as ErrAccesoRuta, ErrTiposNoCoinciden and ErrObjetoNoAsignado, defined once next to TarsaError so every file can share them.

I could drop the numbers and switch to exception subclasses or an enum class. But callers probably compare or display the numeric code, so its value is part of the behaviour. Plain named integer constants keep every value identical and only make the intent readable. Each constant must map to the exact number it replaces: 75, 13, 91, 3420, 3265, 3009, 5 and 58. The messages stay unchanged; in the long ones only the line wrapping changes. Every call site in the other files gets the same treatment. A test should check that each named constant equals its old number. It should also check that oversized configuration files and a missing database still surface codes 75 and 91.